In the text-search dialog, pressing Enter in the search field only moves focus to the ジャンプ (jump) button, so the user has to press Enter a second time to search. Enter should run the search right away, and the dialog should show that button as the one Enter presses.

At present FrmSeektext sets the jump button (object name findSwitch) to autoDefault false. It connects QLineEdit::returnPressed on m_text to a lambda that only gives the jump button focus. Typing a term and pressing Enter therefore just moves focus, and the search takes a second keypress. The simplest fix is to make the jump button the dialog's default button with setDefault(true). QDialog then sends Enter from the line edit to that button, and the button is drawn as the default. That means dropping the returnPressed connection, because keeping it would pull focus away or fight the default handling. The close button (Command1) stays autoDefault false, so it never takes over Enter, and Esc still closes through QDialog.

The test shows the dialog, focuses the Findstring field, types non-ASCII text, and clicks Return. It then checks four things. The dialog result is Accepted. searchText() returns the typed text. history() holds exactly that entry, which pins down that jump() actually ran. It also checks that findSwitch reports isDefault().